While data is being sent to a VQ during a load run, the load page shows only the current step. There is no sign of how far the transfer has got, so a long transfer looks the same as a stalled one. Each VQ's row should show its running transfer's progress.

Today the wrapper around the object server in this header forwards only two events. One is a bare progress tick with no arguments, which the busy pump uses. The other is the service-pin event. The underlying ovx server can report bytes sent against the data's total, but nothing passes that on. I want a handler here that takes sent and total as 64-bit counts, so I need to include cstdint. It should be stored beside the other handlers and forwarded from Create only when it is set. It runs on the thread that sends, and the header comment has to say so, because this is unlike the service-pin handler, which is posted to the event loop.

I won't overload the existing progress tick, since it carries no data and it drives the busy pump. Keeping a separate sink keeps those two jobs apart. LoadRun should install the handler from its hooks and clear it when it returns, so only that run's transfers are reported. CLoadProgress then clamps sent to total, ignores a total of zero, and notifies the row only when the whole percentage or the total changes. A test should pin down the clamping, the zero-total case, the reset to zero when a step ends, and that notifications are throttled.